The check for whether a month has movement misses the budget changes made by a decree. A month whose only activity is such a decree is reported as having none. Decree changes should count like the other kinds of movement the check already recognises.

The movement check is a sequence of statements, each testing one kind of movement. The PossuiMovimentoDemo test pins down what each statement decides against the demo data. Statement 4 covers commitment reinforcements, 5 liquidations, 6 credit movements and 7 revenue-forecast movements, and 8 and 12 decide 0. Nothing looks at the budget changes a decree introduces, so that kind of movement is invisible. I will add a dedicated statement for it rather than widening the credit-movement query. Keeping one kind per statement lets the test hold each kind to its own answer.

I will place the new statement right after the credit-movement one. Every later index then moves up by one: the revenue-forecast check becomes 8 and the first statement deciding 0 becomes 9. The test expectations at 12, 13 and 14 stay as they are, and I still need to check that the statement count in the code agrees with them. The test should expect the decree statement to decide 4, the same as the credit movement. I still need to look at whether the demo data actually holds a decree whose changes give that result.